The generic view test file defines its own small record type, `Selection`, to capture which table, round and column a click picked. That name is too generic for a test helper. It is likely to clash with, or be confused with, a `Selection` type from the code under test or its headers, which would leave the test ambiguous or break its build. The test helper should have a distinct, unambiguous name. The tests should keep checking exactly the same click outcomes, so the recorded expectations stay the same.

Right now the test declares a plain struct `Selection` holding `table`, `round` and a `SUBITEM selection`, with a defaulted `operator==`. The fixture `GenericViewTest` keeps a `std::vector<Selection> selected_` that the click callback fills. Several tests compare that vector against `ElementsAre(Selection{...}, ...)`. The struct lives at file scope after a few `using` declarations (`room_fixtures::Seat`, `room_fixtures::Table`, `testing::ElementsAre`). So it sits in the same lookup space as whatever the included headers bring in.

The problem is the name itself. `Selection` is the kind of word production code reaches for when describing what a view has selected. The other changes that go with this one probably bring such a name into scope, or are about to. A file-scope struct with the same name would then be a redefinition error or an ambiguous reference. Even without a hard clash, a reader could mistake the test's record for a real type. The struct's member is also called `selection`, so `Selection::selection` already reads awkwardly.

I could wrap the struct in an anonymous namespace, or qualify uses. But an anonymous namespace does not stop an ambiguity if a same-named type is pulled in by a using-declaration or lives in the global namespace, and qualifying every use adds noise. A distinct name is the simplest fix. I'll call it `Picked`, which says what it records, the thing a click picked, and can't collide with a general-purpose type name. The fields and the defaulted equality stay exactly as they are, so the comparisons behave identically.

What else has to change: the friend `operator==` signature, the fixture's `selected_` element type, and every `ElementsAre` list in the label-selection test, the accented-section-name test and the labels-calls-and-seats test. The shorter name changes the line widths, so those `EXPECT_THAT` calls get rewrapped to match the formatter. The values inside must stay the same, in the same order: 5, 4, 3, 4, 0 for the section labels; 13, 12, 11 for the accented names; and the eleven table, TD call and seat picks on tables 8 and 9 in round 3. I should also check that the click callback in the fixture setup builds these records by brace-initialisation or through the vector's type, and does not spell the old name somewhere out of sight.

No new behaviour needs testing. The existing tests are the pin: they must compile with the new name and still assert the same ordered sequences of table, round and column after the same clicks. If any expected tuple shifts while rewrapping, that is a mistake rather than an intended change. Building the test target is the real check that the name clash is gone.